The browser-history code runs desktop helper programs to find the default browser, and it does so with its own hand-written process handling: spawning, piping, polling, killing on timeout and reaping. This duplicates work the platform layer should do once, and it is easy to get subtly wrong in one copy and not another. The browser lookup should keep its current behaviour: ask a helper, wait a few seconds at most, and treat any failure as no answer. It should simply stop carrying its own process plumbing.

Today outputOf builds the child process itself. It opens a close-on-exec pipe, uses posix_spawnp with file actions that point stdout at the pipe and stdin and stderr at /dev/null, and passes environ through. It then reads in a loop, waiting up to 3000 ms in poll before each read and retrying on EINTR. If a wait runs out it sends SIGKILL, and in every case it reaps the child with waitpid. It returns an empty string on a spawn failure, a timeout, a death by signal or a non-zero exit, and otherwise returns the trimmed output. That is a lot of low-level code for one caller whose only real concern is "what did the helper say".

I want outputOf to keep its contract, the trimmed answer or empty, and hand the work to programOutput from platform/process.h with a three-second limit. I then trim the value when it is present and return an empty string when it is absent. Before relying on it I need to check what programOutput actually guarantees. It should give no value when the program cannot start, when it exits non-zero or is killed, and when it overruns the limit. It should also silence stdin and stderr and not leak descriptors into the child. One small difference is worth a look. The old loop reset its 3000 ms wait after every read, so a helper that trickled output could run past three seconds in total. A single overall limit is probably the better reading of "a few seconds", but I should know which one programOutput uses.

After this the includes for poll.h, spawn.h and sys/wait.h and the extern environ declaration are no longer needed here. unistd.h stays, and whether anything else in the file still uses it needs a look. askDesktop and the rest of the lookup should not need to change.

Tests should pin down the contract at outputOf's level. A program that prints text with surrounding whitespace should give the trimmed text. A missing program and one that exits non-zero should give an empty string. A program that sleeps past the limit should give an empty string in roughly the limit's time rather than hanging.